When a menu-bar title's menu has no entries at the moment it is opened, GTK still pops up a window for it. Today we try to shrink that popup to nothing with styling, but something still appears and can take the pointer or keyboard. Clicking such a title, or pressing F10 to reach the strip, should open nothing for that title. Titles whose menus have entries must open normally. A title whose menu fills up later should open again without the strip being rebuilt. Rebuilding the strip and closing the window must not leak the menus.

Right now every title in the strip that is not a plain action item gets its own GtkMenu in Rebuild. The menu is attached with gtk_menu_item_set_submenu and filled from its MenuBuilder by OnSubMenuShow each time it is shown. When the built Bar is empty, MarkEmpty puts an "lq-empty-menu" style class on the menu and on its toplevel, and the stylesheet zeroes padding, border, shadow and background for that class. This only makes the box look smaller. GTK still maps a popup toplevel, grabs input and lets the keyboard move into it. How the leftover looks depends on theme and compositor. CSS cannot stop GTK from opening a window. The only reliable fix is to make sure no submenu is attached when GTK decides to open one.

I could grey out the empty title, but that signals something different from "nothing here right now". I could hide the title, but that makes the strip jump around. I could catch select or activate on the item, but by then GTK is already opening the popup. The point where the user enters the strip comes earlier. For the mouse that is a button-press on the menu bar. A handler there that returns FALSE lets GTK go on as usual. For the keyboard it is F10, which GTK handles itself once our own key dispatch declines the key. At that moment I run each title's builder, check Bar::IsEmpty, and detach or re-attach that title's menu to match. The check happens each time the strip is entered, not while it stays open, so a builder that changes during an open session is not seen until the next entry. I think that is acceptable.

Detaching a submenu from a GtkMenuItem drops the item's reference, so the menu would be freed. Each title therefore keeps its own reference, taken with g_object_ref when the menu is created. It goes into a Title record together with the item and a pointer into the builders deque, whose elements stay put. Cleanup has two cases. If the menu is attached, destroying the item takes the menu with it, and unreffing ours frees it. If it is detached, nothing else owns it, so I destroy it explicitly and then unref. ReleaseTitles has to run at the start of Rebuild, before the old children are destroyed, so that gtk_menu_item_get_submenu is still called on a live item. It also runs from the destructor. I still need to confirm that the base WidgetPeer leaves the widget alive until after ~MenuBarPeer has run. It probably does.

The keyboard path needs a way in from the window's key handler. I'll add a PrepareMenusForKeyboard(Ctrl&) that walks the window's children recursively. Where a child's peer is a MenuBarPeer, it attaches or detaches that bar's menus. It does not descend into children that are their own top windows. WindowPeer::OnKey calls it when DispatchKey did not take the key and the key is F10 (K_F1 + 9), then returns FALSE so GTK opens the strip.

Once this is in place, MarkEmpty and the "lq-empty-menu" rule have no purpose, so both go. OnSubMenuShow shrinks to filling the menu when a builder exists. The initial fill in Rebuild stays, so the first opening still gets its size.

A test should cover several things. A title whose builder adds nothing opens no popup on click, and with F10 it opens none either. The same title opens with its entries once its builder starts returning items, with no Rebuild in between. A Rebuild triggered by changed title texts while a menu is detached must neither crash nor leak. Destroying the window while a menu is detached must do the same. Non-empty menus must keep behaving as before.